Tests and benchmarks across the suite read and fill the source editor by reaching straight into its line list: getting the whole text, setting it, appending a line, clearing it, and reading one line from the editor. Every one of these call sites hard-wires the editor's present text interface, so any change to that interface means editing many unrelated tests and a benchmark. I want all test-side text access to go through one shared place, with every existing expectation still holding, so the editor's interface can change without touching each test.

Right now the main-window file tests, the editor fixture, the text-control tests, the merge-window tests and the diff-tree benchmark all call `Lines().Text()`, `Lines().SetText(...)`, `Lines().Add(...)`, `Lines().Clear()` and `editor.LineText(i)` directly. They use these only to put text into a pane and read it back, not to check these members themselves. Because the same few operations appear in so many files, the lines object cannot be narrowed or reshaped without a wide edit. That is probably where the editor is heading.

I'll add one small test-support header. It gives free functions for four things: reading the lines as text, showing a text in the lines, showing nothing, and reading one pane line from an editor. Every test then calls these instead of the members. I prefer free functions over a fixture base class or a subclass of the editor because the call sites are spread across unrelated fixtures, including a Google Benchmark fixture, and a plain header is the one thing all of them can include. Taking the lines object as the argument keeps the calls close to their present form, so each edit is mechanical.

The awkward case is `Lines().Add("added")` in the undo and modified-flag test. I don't want a separate append helper, so I'll rebuild it as showing the current text plus `"added\r\n"`. The text read back from the lines ends each line with CRLF, as the undo expectation `"one two\r\nthree\r\nfour\r\n"` shows, so the appended line has to use CRLF too. The test still has to find `Modified()` false, `CanUndo()` false and a count of 4 afterwards. That only holds if showing text through the helper is still a program-side load, not an edit. The same applies to replacing `Lines().Clear()` in the text-control test with the "show nothing" helper before its `EditText` call. In the key-handling test, the per-line reads switch from `editor.LineText` to the helper and must give the same `QStringList`.

No new test is needed. The existing assertions pin down the behaviour: the null device loads as empty text, the failed-load case keeps text that starts with the user's edits followed by `unit Shapes;`, the status panel shows its position after a 150000-line text is shown, and the merge and benchmark fixtures compare the same old and new texts. If all of these pass unchanged, the helpers are faithful. I still need to check for any other test files that use these members.